The text-block reading helpers carry their own copies of blank trimming, case-insensitive key comparison and float parsing. Those copies duplicate the project's general text-scanning routines, and the key comparison depends on a POSIX-only header. One implementation of each is wanted, so that readers behave consistently and build portably. Existing readers must keep working unchanged.

Today the file defines its own IsBlank (space, tab, CR, LF, \v, \f) in its anonymous namespace, and the reading section builds TrimText on it. KeyIs checks the lengths and then calls strncasecmp from strings.h. TextValueFloat trims the value, skips a leading '+' and calls from_chars. TextValueFloat3 repeats that loop by hand: it skips only spaces and tabs, and stops at the first number it cannot read, leaving the remaining values as they were. I want all of this to defer to the shared scanning routines: TrimBlanks, SameTextNoCase, IsBlank, and a float-list parser called with a count of 1 or 3. I keep TrimText and KeyIs as thin inline wrappers, because some readers still call them, and I move the in-tree callers (tree groups, layers, morphs, the thingy base and the tests) to the new names.

Behaviour has to match. I still need to confirm that the shared blank set includes \v and \f, that the list parser accepts a leading '+' and surrounding blanks, and that it leaves unread slots untouched. TextValueFloat also relies on that to return 0 for a non-number. Tests should pin down case-insensitive but length-exact key matching, "+1.5" and padded values, a partial "1 2 x" leaving the third slot unchanged, and trimming of mixed whitespace.